When the watched folder is renamed, moved, or deleted, the directory monitor only switches itself off and fires a generic change. It does not say that the folder is gone or where it went. A parent folder being renamed goes unnoticed. The form's tree should follow the folder to its new location when that location can be known.

Today TDirMonitor treats every OnChange the same way. PollMonitors handles an InotifyPoll::Gone result by clearing active_ and closing the watch, and the form just calls treeRefresh. That leaves the form's tree pointing at a path that no longer exists. Worse, the watch only sees events of its own folder and the folders below it. A rename of /a or /a/b moves the watched folder without any event on its watch. I'll watch the folders above with IN_MASK_ADD, so I don't replace watches that already exist, such as the root watched as its own parent. I'll match a child leaving on the way down to the top folder, and pair the IN_MOVED_FROM cookie with an IN_MOVED_TO landing in a watched ancestor to rebuild the new path. A deletion, or a move to a folder outside the ancestor chain, yields "".

The header needs FolderGone() and FolderNowAt() backed by gone_ and nowAt_. They are set when Gone is reported and cleared in UpdateWatch, so rearming forgets them. The form then calls followShownFolder. The tests should cover rename, move up, parent and grandparent renames, moves out of sight, deletions, and unrelated sibling or file changes that must stay quiet and active.